At start-up the splash picture vanishes as soon as the configuration has loaded. That leaves a blank gap before the login dialog appears. The picture should stay on the screen until the next window of the program, the login dialog, is up to take its place.

Today CSkinDlg::CloseSplash hides, closes and resets the QSplashScreen at once. The app calls it straight after LoadConfiguration, so the screen is empty until the login dialog shows. I want to be able to defer the close until some other top-level window of the program is shown. I'll add a parameter, whenNextWindowShows, that defaults to false so existing callers keep closing at once. Defer mode installs an application-wide event filter on the skin dialog. On a QEvent::Show of a real window, the filter queues the close. The window must not be the splash itself, not the dialog, and not a popup or tooltip. Queuing the close puts it after that window's own show. A plain CloseSplash call afterwards still closes at once. It removes the filter only if one was installed, and a second deferred call does not install it twice.

The app should defer only when loading succeeded. Probably the failure path is covered too, since the box that explains the failure would count as the next window. The splash also goes away when the skin dialog is destroyed. The end-to-end test should record the sequence of splash shown, then login shown, then splash hidden, and check that IsSplashShown ends false.